Moving the cursor to a buffer offset that lies inside a line end, or just behind the line end that closes the text, puts the cursor in the wrong column. It should land at the end of that line, the same as for an offset on the line end itself.

Today moveToOffset works out the line with lineOfOffset, moves up or down to it, and then sets cursorX from the columns between curLineStart and buffer + offset. That is right for offsets among the text of a line. It goes wrong when the offset sits in the middle of a CR LF pair, or equals bufLen after a final line end. In those cases the span counted can take in line-end bytes, or it can run past the line the cursor is actually on, because no line follows the closing line end.

My fix is to ask lineOfOffset for the offset inside the line as well; I still need to check that it can report that. I then clamp that value to lineLength of the current line before counting columns, so anything at or past the line end counts as the line end. A test on "a\r\nbc\r\n" should check that offsets 5, 6 and 7 all give column 2 of line 1, and that offset 2 gives column 1 of line 0.